The only way to set a file's date today is SetFileDateTime, and it does not fit files that must already exist. It creates the file if it is missing and opens it for writing, so it cannot stamp a read-only file. It follows symbolic links, and it never says whether it worked. The mail store needs to stamp files it has already written without any of these side effects. It also needs to know when the stamp fails. Separately, this unit keeps its own private trim routine, while other code now shares a common one.

SetFileDateTime opens the name with O_WRONLY | O_CREAT and calls futimens on the descriptor. Any failure is dropped, either by the early return on a bad fd or by the (void) cast. That suits a caller that wants the file to exist afterwards. It is wrong for a caller that must not create anything. A missing file quietly becomes an empty one, a file without write permission is never stamped, a symlink gets its target's date changed, and the caller cannot tell that anything failed. I want a second entry point that works on a name that must already exist and returns a bool.

The cleanest base is utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It needs no open, so it cannot create a file. It works on a file I own even when I cannot write to it. It leaves a link's target alone, and its return value maps straight to success. Both functions need the same conversion: local time to UTC through LocalTimeToGlobalTime, rounding to milliseconds, and splitting into seconds and nanoseconds. Negative values must round the seconds down so that tv_nsec never goes negative. I move that arithmetic unchanged into a helper in an anonymous namespace so the two functions cannot drift apart. SetFileDateTime keeps its create-and-futimens behaviour exactly. Switching it to utimensat as well would change what its existing callers get.

The local TrimView drops every byte up to and including ' ' at both ends. A shared trim now lives in TextTrim.h, and IniFile.cpp already calls it with TTrim::BlanksAndTabs. I delete the private copy and bring plat::TrimView in with a using declaration. I still need to confirm that the shared function's default mode trims blanks and control characters, as the old one did. If it does not, every parse in this file that trims would change.

Tests should cover several cases. An existing file gets the given local time as its modification time, and pre-1970 times survive too. A missing name returns false and is still missing afterwards. Stamping a symlink leaves the target's time alone. A read-only file the user owns gets stamped. SetFileDateTime still creates a missing file. The parsers that trim, such as TryParseInt, still accept input padded with tabs and control characters.